Colouring a whole row of the sortable list means one call per cell, and every call announces a change, so a 15-column row is redrawn 15 times. I want one call that colours a range of a row's columns, announces once, and ignores any part outside the list.

Today `SortListModel::SetCellColors` colours one cell, ignores rows and columns outside the list, maps `kDefaultColor` to the current default, and calls `Changed()` every time. The station query, the transfer listing, the fare result rows and the stop list all loop over columns 0 to 14, or 0 to 6, calling it. So each row triggers one announcement per cell. I could add some way to hold back notifications during a batch, but every caller colours a contiguous run of one row. A range method that fills both colour vectors with `std::fill` and calls `Changed()` once is simpler. Each loop then becomes a single call.

The new method has to keep the old forgiving behaviour. It returns for a row outside the list. It clamps `first` to 0 and `last` to `m_nColumns - 1`, and returns if the range is empty after clamping. It maps `kDefaultColor` the same way. The test should pin down that a row outside the list is ignored, which is probably row 1 here. It should also pin down that ranges running past either end are cut to the existing columns, so that row 0 ends up as red then blue.